The image comparison tests no longer match the project's formatting style. In `WithChannelFive`, the channel 5 record's byte list is wrapped differently from how the formatter lays it out. In `BytesNoFieldShowsAreNamedByOffset`, the trailing comments sit at a column far past the statements they annotate. Running the formatter rewrites this file, which adds noise next to the diff and verify work going on alongside. Bring the file in line with the formatter, with no change in behaviour.

Two spots in this file drift from what the formatter produces. The first is the initializer list passed to `testing::SetRecord` in `WithChannelFive`. Its first line breaks after eleven bytes, but the formatter packs twelve onto that line and puts the last four on the continuation. The second is `BytesNoFieldShowsAreNamedByOffset`, where the five edits to `theirs` have trailing comments padded out to a wide column. The formatter aligns them to just past the longest statement in the group, which is the `kScanBitmapOffset + 1` line. Those comments probably ended up wide because earlier statements in the block were longer. Whatever the cause, the file no longer agrees with the tool.

I could hand-tune the spacing. It is better to run the formatter on the file and accept its output, so the next formatting pass leaves this file alone and the real work elsewhere stays readable. Neighbouring test files are picking up new cases for diff and the verified fleet write, and I don't want this file churning alongside them.

The main thing to guard is the record itself. It still has to be the same sixteen bytes in the same order: `rxMiddle` at index 2, then `0x14`, `0x00`, `0x20`, `0x65`, `0x14`, four `0xFF`, and `0x01`, `0x39`, `0x00`, `0xFF`. Rewrapping must not drop or move a byte, because the Rx Frequency assertions depend on it. The statements and comments in the comparison test keep their text; only the whitespace changes. No new test is needed. The existing comparison tests should pass unchanged, and a format check over the file should come back clean.